The demo shop's orders don't agree with its checkout. After paying, the success dialog shows each sub-order by the first eight characters of its id, and in the demo every sub-order starts "so-demo-", so they all look alike. Those ids also differ from the ones the order pages use. Totals on the orders page don't match what checkout charged: packages are priced at the listing's base price and the fees are worked out differently. Some seeded sub-orders even mix items from different businesses. The demo orders should match the checkout in ids, prices and fees.

Today the demo orders layer keeps its own sub-orders per user and builds them in `subOrder`. It names each one "so-demo-N", which is fine for lookup. But the success dialog shows only the first eight characters of an id, and those are "so-demo-" for every sub-order. I want ids shaped like the backend's UUIDs, stable across restarts so seeded data stays predictable. A version-5 UUID from a fixed namespace and the counter gives both. A random UUID would change on every start, so I am not using one.

The money is the larger problem. `subOrder` sums line totals, takes 75/1000 of that as VAT and a fiftieth as the service fee, and writes 0 for the gateway fee with no service VAT at all. The real checkout goes through `ShopBackend::fees`, so the two disagree, and every mismatch is a visible bug in the demo. I will build `ShopBackend::OrderLine`s from the items and take the first entry of the `business_breakdowns` that `fees` returns. That copies subtotal, business VAT, service fee, service VAT, gateway fee and total, so both sides round the same way. Using the first breakdown only works if every line in a sub-order belongs to one business. The placement handler already groups by business, but the seed does not: `paid` and `delivered` take consecutive listings through `L`, which can cross businesses. A small helper `S(i, k)` will pick the k-th listing from i onward that shares L(i)'s business. If that business has too few listings it falls back to L(i), so lines may repeat, which is acceptable. The gateway matters because wallet payments carry no gateway fee. `subOrder` will take a gateway name defaulting to "flutterwave", and the checkout hook will pass `payment_gateway` from the request body. If the body omits that field the name is empty, and I still need to check what `fees` does with an empty gateway.

Packages are ignored. `item` always uses `base_price`, even when the cart line chose a package. I will pass `selected_package_name` through and, when it matches one of the listing's `packages`, use that package's price and add the package name in parentheses to `listing_name`. An unknown or empty package keeps the base price.

The checkout answer needs rewriting too. It comes from the underlying handler with its own `sub_orders`, whose ids are not the ones the order pages serve. For each business in cart order I will overwrite the i-th answered entry's `id` and `total_amount` with the stored sub-order's, mark it PAID when there was no payment link, and re-serialise the response body. If the answer has fewer entries than businesses, the extra entries get no rewrite. I am also replacing the per-business `prepend` with `insert(i, s)`, so the new sub-orders sit at the top in cart order rather than reversed.

This depends on the shape of `ShopBackend::fees`' result and on the real checkout answer listing sub-orders in the same business order the hook computes. Both still need a look. The business-orders demo is moving away from its fixed package table towards a catalogue, which fits this direction.

A test should place a demo order covering two businesses and a selected package. It should check that the answered sub-order ids match those on the orders page, that their first eight characters differ, and that totals equal what checkout computed, with no gateway fee for a wallet payment. It should also check that every seeded sub-order holds lines from a single business.